The arrange-names buttons and the line map dialogs get their user prompts by asking the data module, Tdm1, for them. This ties UI feedback to the storage layer. Prompts should be handed to these UI parts directly, so the storage object no longer has to carry them.

Today ArrangeNamesActions holds a Tdm1 reference and no Prompts reference. In arrange() and undo() it calls m_dm.prompts() to show results. The two dialogs that build it, TfmEditLineMapLines and TfmEditLineNetworkPlans, do the same for their editor pages, color frames and save messages. So the data module acts as a carrier for UI feedback. The prompts header also sits under storage, although it belongs with base.

I'll give ArrangeNamesActions a Prompts reference next to m_dm and take it as a constructor argument right after the Tdm1. The header only needs a forward declaration of Prompts. A reference fits better than a nullable pointer because every caller has one. The existing code that works with a Prompts pointer can take &m_prompts, so its logic stays the same.

Both dialog constructors change the same way, and so does EditStateDialog. Every place that builds these dialogs still needs to be found and updated. MapDocument probably needs its prompts set explicitly as well. The include moves from storage/prompts.h to base/prompts.h.

A test should build ArrangeNamesActions with a recording Prompts. It should then check that arrange() and undo() report their results through that object.